Two places keep sets or maps of table and query names keyed by a lowercased copy of the name: the Jet file import tracks which tables and queries it has already provided, and the declared-keys registry stores keys by table name. Each has its own private helper that lowercases ASCII letters. That helper is meant to agree with JetDialect::SameName, which decides when two names are the same. Today nothing ties the two together, so they could drift apart. I want one shared definition of a name's key that is guaranteed to agree with SameName, and I want both places to use it.

In the import code, ProvideTable and ProvideMissing find a table or query by calling JetDialect::SameName. They then check m_provided using a key built by a local Lower function. ImportTable and BuildView insert into m_provided using that same function, and BuildView erases the key again when reading the new view fails. The declared-keys file has its own copy of Lower, used by Add and Of to index Keys(). The two copies are written slightly differently: one takes a const reference and copies, the other takes its argument by value. Both lowercase with std::tolower on unsigned char. The lookup is meant to work like this: two names that SameName treats as equal must produce the same key. Nothing in the code says that today.

I'll put the key function next to SameName in JetDialect and call it NameKey. The header comment will state that names SameName takes as one give one key. The body will use the same tolower loop, so the keys come out exactly as before. I'm not switching m_provided to a set with a case-insensitive comparator built on SameName. That would change the container types in both files, and the map in the declared-keys file is a plain std::map<std::string, ...>. A key function is the smaller change and keeps both containers as they are.

One edge case I still need to check is SameName's body. It compares sizes first, and I have to confirm it folds only ASCII letters. If tolower in the current locale folds bytes above 127, NameKey and SameName could disagree on non-ASCII names. That is an existing risk and not something this change introduces. Once neither file calls tolower, the <cctype> include can go from both. JetDialect's own source probably needs that include, so I should confirm it is there.

A test should confirm that names differing only in ASCII case give equal NameKey results, and that names SameName rejects give different keys. It should also show that importing a table under one spelling and then asking for it under another spelling returns false from ProvideTable. Finally, keys declared under one spelling should be found by Of under another.